When a handler posts a close for a dialog and then opens a message box, the close must still wait until that handler has its answer and returns. Then it should cancel the dialog exactly once, in the same order as the refused-warning case.

Today ProcessPostedClose returns early while m_closePosted is false or m_handlerDepth is above zero. HandlerReturned then queues a fresh ProcessPostedClose whenever the depth drops to zero and m_closePosted is still set. That condition cannot tell two cases apart. In one, the posted close already ran and was turned away by a running handler. In the other, the original CallAfter is still waiting in the queue. In the second case a handler's return adds a second pending call. That stray call probably lands inside a later box's loop, or otherwise runs out of step with the handler that posted the close, which is the postfirst scenario.

I'll record the refusal explicitly in a new m_closeDeferred flag, declared next to m_closePosted in the header. ProcessPostedClose sets it when it bails out for depth. HandlerReturned reposts only when it is set, and clears it before reposting so only one retry is queued. The actual close clears both flags. A close that has not been processed yet stays with its own queued call. The test should run both the warn and postfirst demos. In each, the dialog should end through a single "command 2" and "result 2" after the box is answered.